When a stored setting cannot be used at start-up, the program shows only "Error.  Type mismatch" and asks "Continue?". Nothing says which setting is bad, what text it holds, where it is stored, or what answering Yes or No will do. A missing or damaged factory table fails the same vague way. A failure in the restarted run is not logged and gives no sign that the program is ending. Each of these messages should name the setting or file at fault and tell the user how to fix it. The log should keep every error, each on a single line.

Today `MDIFormMain::Step` catches whatever a start-up step throws and uses only its description. The log gets "Error. " plus that description, and the user gets the same text with "Continue?". Yes runs the step again. No leads to the reset question. In the restarted run (`m_restartFlag`) the code checks that flag before it logs, so it shows the bare description as a critical box and ends. That error never reaches the log, and the box does not say the program is stopping. The conversion tests pin this vague text, for example "Error. Type mismatch" for `Startup/Top=abc`.

The cause is that the error comes from deep inside the conversion, and by then nothing knows which key or text produced it. I can't recover that inside `Step`. I want a wrapper for steps that read settings, one that knows which stored texts it used. It catches the `AppError` and rethrows it with the same number and source, but with a description built from those texts. Some values only make sense together: Parity is checked along with BaudRate and StopBits. So the wrapper should accept several texts and name them all, as in "settings BaudRate=38400, Parity=X and StopBits=2 in section [Options]", with "together" after "cannot be used". For one key, a read helper should read the text on every try. If the user fixes the file and then answers Yes, the corrected value is the one used.

The wording depends on what is known. If the settings store has a file location, the message prints it on its own line, with the home folder shown as "~", and says "Correct the setting there". If the store names no file, the advice drops the location and just explains Yes and No. A very long stored text should be quoted by its first 40 characters followed by "...", so the box stays readable. The restarted run also needs its own form. I'll move the restart check after the log write, add "The program ends." to the box, and leave the "Error. " prefix off the box while keeping it in the log.

The message now spans lines with "\r\n". The log should stay one entry per line, so the log copy replaces those breaks with spaces. A few values also slip through today and need checking. A window placement far outside any screen, such as Left=1e12, should fail as "Invalid property value" by converting the twips to pixels as part of the read. A non-numeric SlaveAddress should fail as "Type mismatch" through the same path.

The factory table needs the same treatment. The message should name the file's path and the problem ("it is missing", or the database's own text such as "file is not a database"). It should end by telling the user to restore the file by installing the program again. It should also be the first and only message, not follow earlier ones that end in "Device not added". I'll have to check that the factory loading code stops showing its own boxes before the ladder asks.

The tests will pin the exact texts for each case. They cover the quoted and truncated value, the grouped Parity case, the "~" path, box style 52 and the caption, and the log line with spaces in place of breaks. For the restarted run they check the critical box ending "The program ends.", and that its error is the log's last line, after the first run's error and the deletion note. After a reset, the whole log must hold the first run up to the error, then the restarted run with "QX Registry Settings Deleted". For a missing or damaged factory table they check three messages: the error, the same error again after Yes, then the reset question. No device should be added.